Several list windows each define their own private copy of the same filter sentinels, such as the "any country" value 10. If one copy drifts from the others, the filters stop agreeing. Each sentinel should be defined once and shared by every window that uses it.

This file keeps a local kAnyCountry = 10 beside its colour and position constants. It uses the value as a "no country filter" marker. Other list windows declare the same value again, and some also repeat kAllSquadrons = 96 and kAllFleets = 16. Nothing ties these copies together, so changing one would quietly break how the filters match across windows. I will include the shared data/list_filters.h and drop the local definition, so the name resolves to the shared one. The alternative is to keep the local constant and check it against the header. That keeps the duplication I want gone, and having the same name twice in scope would probably cause ambiguity.

kEndlessFuel, kHiddenPosition and the others stay local because they are not filter sentinels. I still need to confirm that the shared header really declares kAnyCountry with type WORD and value 10. If the type differed, comparisons against country fields could behave differently. The sibling windows get the same treatment. A test should pin down that selecting "any country" still lists troops from every country and that a specific country still filters correctly.